When a NumPy array is the left operand and a Field is the right (for example `array * field`), NumPy treats the Field as an ordinary object. The result is an object array holding one Field per element, not a single field expression. This expression should be built in the order written, the same as `field * array`.

Today `init_field_type` only calls `PyType_Ready` on `PyFieldType`. NumPy's binary operators try their ufunc first. For an operand they don't recognise, they broadcast over it as a Python object. They call the Field's operator once per array element and pack the results into an object array. Our reflected operators, such as `__rmul__`, never run on the whole array. The standard opt-out is to set `__array_ufunc__` to None on the type. NumPy then returns NotImplemented from its binary operators, and Python falls back to the Field's reflected slot. I'd rather do that than intercept ufuncs with a full `__array_ufunc__` implementation. That would mean re-mapping every ufunc by hand. I set it in `tp_dict` after `PyType_Ready` and then call `PyType_Modified` so the type's attribute cache is invalidated. Either failure returns false.

A test should check that `array * field`, `array + field` and `array - field` each give a Field and not an ndarray. For `-`, the operand order in the built expression should be array minus field. It should also check that the results evaluate the same as the forward form.